When the blocking descriptor's timed receive fails with a real error rather than a timeout, the filter never takes records off "/recv_queue", and with a record waiting it can spin. A broken blocking descriptor should not stop routing. Queued records should still be delivered, and an empty queue should be tried only about once a second.

Today `filter_take` first tries `mq_timedreceive` on the blocking descriptor. On any failure other than EINTR it releases the idle request socket, moves `wake` a second on, and, if errno isn't ETIMEDOUT, calls `wait_for_record` on the exported queue and returns 0. That return never receives anything. When a record is already waiting, `wait_for_record` comes back at once, the next pass fails on the blocking descriptor again, and the filter loops without ever delivering. There is a second problem: errno is checked for ETIMEDOUT only after `release_idle_request_socket` and `realtime_in` have run, and either could overwrite it.

My fix saves errno straight away. EINTR and ETIMEDOUT keep their current handling. Any other error falls through to the path already used when there is no blocking descriptor: a non-blocking `mq_receive`, then a poll. I prefer this to adding another wait, because that path already delivers records and paces itself. I still need to check that it advances `wake` and looks after the request socket the same way. The test makes every timed receive fail with EBADF. It then checks that one broadcast is still routed with the right payload, and that the timed-receive count rises by at most four over 1.5 seconds on the empty queue.